The settings menu of the journal program is dead: every item in it except the ones already wired up is greyed out, so staff cannot keep the code tables (languages, journal types, currencies, binding types and colours, and the default lists such as faculties), cannot correct a publisher's details, and cannot change the unit name in the main window's caption. That caption is fixed instead of naming the library that runs the program. Enable those items and open a working window for each. Keep the unit name in the database, show it in the caption at start-up, and update the caption as soon as the name is saved.

Today the menu tree enables only "aaa", "ccc", "jjjj" and "menuexit". Choosing the other items opens nothing, so only NewJournal, reg_journal and expdate are reachable. The caption comes from a parameterless menumain::caption(), and the existing test only checks that it starts with "โปรแกรมระบบงานวารสาร ". The MainFrame test uses "tr" as its example of a disabled item. Once "tr" opens the defaults window, that test needs a different disabled item. "e" is the obvious pick, since it and "j" stay disabled.

The menu maps onto the new windows like this. "tr" opens "defaults", a code-table window covering department, receives, statustype and typemag, and it carries the unit-name box. "ty", "a", "b", "c" and "d" open one-table windows named maglang, magtype, currmony, bindtype and bindcolor. "i" opens PublisherMaintenance. Registering the five single-table windows in a loop over CodeKind, keyed by kindName, keeps names and tables from drifting apart. The list of enabled items becomes "tr", "ty", "a", "b", "c", "d", "i" plus the four from before. The recording-opener test should choose every item, including the still-disabled "bbbbb", "e" and "j". It should then pin the exact order of what opens: NewJournal, defaults, reg_journal, expdate, maglang, magtype, currmony, bindtype, bindcolor, PublisherMaintenance. Disabled items must open nothing, and quit must still be requested.

For the caption, menumain::caption should take the unit name rather than baking in a fixed one. The name lives in the database through readUnitName and writeUnitName. I considered having the main window re-read the database whenever a window closes. The simpler route is a callback: the defaults window's logic gets an onUnitName hook, and registration sets it to MainWindow::showUnitName. After Cmdunit saves, the caption updates immediately. The lambda captures the main window by reference. That is fine because the main window owns every window it opens.

Start-up has an edge case. MainWindow builds its caption in the constructor, before any check that the database file is usable. If reading the name throws data::DbError, the caption should fall back to kDefaultUnitName, and the start-up check still reports the real problem. readUnitName itself returns the default when no name is stored or the settings table is missing. writeUnitName trims, and an empty name restores the default. The test should not depend on trimming beyond that.

The new caption test should cover the whole path. It prepares a fresh database and checks that MainWindow(path) shows the default name. It writes "หอสมุดกลาง" through a short-lived data::Database in its own scope, so that connection closes before the window opens the file. It then checks the new window picks that name up. Finally it triggers "tr", fetches the "defaults" instance as a CodeTableWindowView, types a longer name into Text3, clicks Cmdunit, and expects the title to follow. A direct caption test with "หอสมุดกลาง" pins the single space between program name and unit.

The screen-fit test should also open the new windows and check every control is in sight. I'll use "defaults" for the multi-table layout with the unit frame, "currmony" for a single-table window, and "PublisherMaintenance". The other single-table windows share currmony's layout, so one is enough. The test file needs includes for data/Database.h, settings/CodeTableWindowView.h and settings/UnitName.h.